The benchmark reports the longest event-loop stall only with speech enabled, so nobody can tell how much of that stall speech itself causes. Also report the longest stall measured without speech, alongside the speech figure, so the two can be compared directly.

Right now the benchmark prints a single stall figure, stallMs, labelled "with speech on". There is no matching baseline, so a large value could come from image decoding alone rather than from speech. The speech-off pass already exists: the JPEG and PNG measure() runs and then threeAtOnce() on "/bench.jpg". I can read bench.longestStallMs() around that pass to get a stall figure for the no-speech case.

longestStallMs() probably returns the maximum stall seen since the last call and resets it. I'll check that in the other file, because the approach depends on it. If it does reset, I call it once just before threeAtOnce() and throw the result away. That clears any stall left over from the measure() runs, so the next call captures only the three-at-once window and stores it as stallOffMs. This mirrors how stallMs is presumably taken for the speech-on three-at-once run, which makes the two numbers comparable. The output line changes to print both values. I leave the pass/fail "met" check alone, since this only adds information.